Some menu code needs to give one button record another button's identity and behaviour, but there is no supported way to copy a button so that the copy runs exactly what the original runs and requires exactly the states it requires. The copy should carry the same id, name, type, standard flag and flags. It should have the same pre- and post-actions and the same callback and client data, and an application button should still switch to its application. Its required states must be rebuilt into a list of its own, so the two buttons never share one.

Today the helpers that give a button its command work through an attributes pointer. MB__apply_std_registration(MB_button_attributes_s *) and MB__init_application_button(MB_button_attributes_s *) both start by calling object_of(attributes) to find the owning button_obj_s, and return false when none is found. The application variant also reads the name from attributes->action_name. A freshly built copy is a record the state manager does not follow yet, so object_of probably cannot find it, and these helpers would quietly do nothing for it. That is the real obstacle to copying a button by reusing them.

So I split each helper. The body moves into an overload taking button_obj_s &, and the pointer form becomes a thin wrapper that resolves the object and forwards. The application overload takes its name from object.data.name, truncated to APP_NAME_LENGTH. It rejects an empty name, then either applies the standard registration or installs the change-application callback with the application id as client data. It merges the registration's states or the change-application states when the button has none of its own. With those in place, the copy routine can set the target's id, is_standard and registration from the source and then call the object forms directly.

For the required states I do not want to copy the sensitivity_states pointer. Sharing that list would tie the two buttons' lifetimes together. Instead I clear the family bits (STATE_BITS) from the copied flags and merge the states again, family by family, as the source's bits name them. The flags end up equal to the source's once the merges set the bits back, and the list belongs to the target. Accelerators, hide flags, the owning menubar and the shared index stay the target's. I document that in the header next to the new declarations.

Several cases matter. A standard button whose file keeps STANDARD and names a post-action should run its registered callback, carry that post-action, and require its registered states, the user-function state and, when the journal marks it fully journaled, the journaled state. A standard button whose file's actions replace the command has no callback and only the user-function state, with the file as a pre-action. A user button with a tool file requires the user-tool states plus the user-function state. An application button requires the change-application states and calls the registered change-application callback with the application's id.

The test registers a standard callback that appends to a trace string. It registers qj, user-tool and change-application state lists and two standard buttons with distinct ids, writes a rules file and a tool file, and sets the journal indicator for the kept button. Then it builds a menu with four buttons. For each case it copies the source into a target initialised with initial_attributes(). It checks id, action name, type, standard and flags, and it compares the pre- and post-action display names. It invokes the callback (or checks host_change and the application id for T_APP) and compares the trace. It collects states through MB_ask_next_state and compares them with an unordered matcher, because merge order is not a contract.

Finally, the test asserts that the copy's sensitivity_states pointer differs from the source's, which pins down that the list was rebuilt rather than aliased. The test needs gmock for the unordered matcher, utility for the id/name pairs, and the journal header for setting the indicator.